The satellite position routine, GetSatPos, has grown into one long function with numbered steps. Propagation, the observer, topocentric coordinates, the sub-solar and sub-satellite points, the Sun and Moon, and the relative-mode bookkeeping are all inlined. This makes it hard to read, review or change one part without risking another. The relative-mode save and restore is especially fragile. I want the routine broken into clearly named, self-contained pieces. Every output it produces today (positions, angles, rates, magnitudes, relative-mode results) must stay numerically identical, because downstream displays and predictions depend on them.

GetSatPos currently runs as about nineteen numbered steps in one body. It works out UT1, enters relative mode and gets the time terms. It then propagates by one of three models (NumProp, Sgp4 rotated by the equation of the equinoxes, or KeplerJ2), storing an integrator state for the analytic ones. After that come the observer vector, topocentric R.A./Dec. and range rate, and the sub-solar point. Then AppPos for azimuth, elevation and range, the beta angle, the eclipse check, and the geodetic sub-satellite iteration on WGS-84. It finishes with the Sun and Moon above the satellite's horizon, the magnitude, the conversion to degrees, the late stages, and the exit from relative mode. Locals like t1, eqeq, o, w, latgc and the relative-mode saves are spread across the whole body, so it is hard to tell which later step depends on which earlier value.

My plan is to pull each coherent step into a file-local helper in the anonymous namespace. The helpers pass what they need through the existing SatPosStage struct where it already holds it, and through added parameters such as gast, phi and lam where it does not. That struct already carries t1, eqeq, sun, moon, r, v, o, q and latgc, so the loose copies of t1 and eqeq can go and everything reads st.t1 and st.eqeq. The alternative the code suggests is to keep the numbered comments and just tighten them. That leaves the coupling in place, especially the relative-mode variables declared at the top and used at the very end.

For relative mode, I'll keep the saved observer and slot-j values in one small struct that is returned on entry and handed back on exit. Entry has to happen before GetTimeTerms, just as it does now, because it recursively calls GetSatPos for slot j and overwrites d->lat, d->lng and d->height. Computing t1 after entry changes nothing, since it depends only on t, IERSflg and Ut1Utc. Exit has to stay last, after SatLateStages. It must still use sp->rsat and sp->vsat, which only the non-relative call for slot j writes.

I need to keep the order of side effects exactly as it is. In propagate, the early return for the numerical case must skip the irx/ivx/tint and mdist writes, as the current else branch does. subSatellitePoint has to write lat and lng before the 0.1 radius check, and set hgt to 0 when the radius is at or under it. sunAndMoon reads sp->hgt[i] and sp->lat/lng[i] in radians, so it must run after that and before the degree conversion. Scaling rng and normalising az and el stays after the Sun and Moon, before SatMagnitude.

One small ordering difference: st.latgc will be set right after the sub-satellite point instead of just before SatLateStages, so SatMagnitude now sees it filled in. That should be harmless, but I still need to check that SatMagnitude doesn't depend on latgc being unset. SatSunEclipse still runs before the sub-satellite point, as it does now. I also need to confirm that nothing outside the function relied on the removed locals. They were all local, so probably nothing did.

A test should compare full SatPosData and the relevant WinpData fields before and after the change, bit for bit where possible. The cases are a numerical slot, an SGP4 slot and a Kepler/J2 slot, each with IERS flags on and off, nonzero pole offsets, a nonzero yrepoch, and moonflg set. It should include relative mode with the selected slot both last and not last, so that j wraps to 0. After the call, the observer and slot j's lat, lng and hgt must be restored, and rate[i] must be the inter-satellite range rate. It should also cover a position inside the 0.1 radius threshold to exercise the zero-height branch.